When exploring a scene, every tile is rendered from scratch. That holds even when the only change since the last view is a parameter downstream of the view instance, such as the colouring applied to a fractal. So each recolour re-runs the expensive source shader for every sample of every tile, and tweaking a palette feels as slow as moving the fractal. Changes that leave the view instance and everything it reads untouched should only recolour the tiles. The tile endpoint should also report how many calls of that source each tile took, so this can be checked from outside.

Today TileService::work looks each job's PNG up in cache_ by its cache key and, on a miss, calls renderTile. That loads or builds the network for the state and block, then calls qzrender::render with no stats and nothing kept. The cache key covers the whole state, so any parameter change misses, and the render calls every instance again, the view instance included. For a fractal feeding a colouring shader, nearly all the cost is the fractal, and it is recomputed even when none of its inputs moved.

The renderer and host runtime can now record one instance's result per sample into a qzhost::KeptResults and replay those bytes later in place of calling it. RenderStats::keptInstanceCalls counts the calls actually made. So the tile service has to decide which instance to keep, give its results a cache key, store them and feed them back. I keep the view instance, but only when it is not the root and lies in the root's network, found with qzscene::networkInstances. If the view instance is the root itself there is nothing downstream to recolour, so keptSource_ stays -1. I resolve this once in the constructor because explore_ is fixed for the service's life.

The kept results' key has to equal exactly when the results would. The tile fixes the samples, since the view bounds follow from it, so I include tileKey of the tile with an empty state. I also include the network's textureSpaces, because the samples served depend on it. Then, for every instance the source reads, I include its index, its declaration name, and each assignment's parameter with either its connection source or its value bytes written as hex. Hex avoids any question of separators colliding with raw bytes. I could key on the whole state key instead, but that would miss exactly the downstream-only changes this is meant to serve. Keying on the source alone would wrongly replay after an upstream change. The runtime trusts the caller here: the host test shows replay ignores the source's current parameters. So the key must cover the source's entire upstream network.

Kept results go into the same cache_ as the PNGs, under a key starting "kept|", so they share its byte limit and eviction. After the render I store them only when they were recorded, not replayed. On a hit, kept.replay is set and the bytes are copied in. Kept results only apply to uniform sampling; the render ignores them when adaptive, so I need to check that tiles render uniformly, or that nothing empty gets stored.

For visibility, Job::Outcome gains a sourceCalls count. fail sets it to 0, and a PNG found in the cache also leaves it 0 because renderTile is skipped. tile() takes an optional pointer that it zeroes up front and fills only on success. The header documents this as 0 when recoloured or cached. The server passes it on as an X-Qz-Source-Calls response header on tile requests. renderTile's signature gains the out-pointer, and the header's declaration changes to match.

A test should render a tile, then request the same tile for a state that differs only in a parameter downstream of the view instance. It should expect zero source calls and pixels equal to a fresh render of that state. Changing a parameter of the view instance or anything it reads should bring the calls back above zero. A repeated identical request should report zero because it is a cache hit, and the case with the view instance as the root should never keep anything.